The agent only puts out traffic figures as console text. Other parts of the agent cannot get the latest sample: totals, the last 10 seconds, per-period sums, sessions and open files. They need a consistent snapshot published after every sample. A failed counter read should be visible in it too.

Right now TrafficReport does all of this itself. PeriodLine takes a lambda per line: months come from SumMonth, weeks and days step back kWeekSeconds or kDaySeconds per column, and hours work the same way. IsPipePath and the idle limit are private to the report's file. A snapshot recorder called from TrafficSampler::Tick needs the same period sums and the same pipe filter. I don't want to copy them. So the per-column sums move out to a Period enum with PeriodTotal and PeriodTotals, and PeriodLine becomes a plain member taking the period and now. IsPipePath and kActiveIdleLimit go in the header, and IsPipePath takes a u16string_view.

The recorder keeps the periods cheap. Within the same hour key it adds the moved bytes to column 0. Otherwise it sums everything again from the files. That covers the first sample and a moved of nullopt. Counters going back also need handling. Sessions and open files become optional, so a failed list shows as absent. A failed read publishes up=false. Tests should check that the report text is unchanged, that pipe paths are dropped case-insensitively, and that the periods are recomputed at an hour change.